In the RAMAC radar conversion window (option 12), typing a value that does not fit its header word into the traces, time zero or samples boxes is not refused with a message naming the box's limits. Typing 40000 traces, -40000 for time zero, or 1e5 samples should stop the run. The refusal should read "Verify your parameters..." followed by the value and the allowed range, and no output file should be written. Users need to know which field is wrong and what it may hold.

Each of the three boxes on the RAMAC window feeds a 16-bit header word. The traces in Text2 and the samples per trace in Text6 must be positive, so their range is 1 to 32767. The time zero point in Text8 may be negative, so its range is -32768 to 32767. A typed value beyond these ranges, including one in exponent form such as 1e5, has to be caught before anything is written. It should not be passed on and reach the header in a wrapped form. The refusal should give the label and the typed text exactly as entered, so a user can find the problem box. I treat exponent text as a number, which matches how the record importers now read exponents. The range check then decides whether it fits.

The test opens option 12 and points Text5 at ramac.su as the output. For each box it types the bad value, clicks Command1 and checks that the last message is exactly "Verify your parameters...\r\n" plus the expected sentence. It then puts the box's earlier text back so each case fails for one reason only. At the end it checks that ramac.su was never created.